BlendRow is slower than it should be when blending large pictures, and the per-pixel work at reduced opacity does more than it needs to. Make it faster without changing results for well-formed premultiplied sources. Keep the scalar and vector paths in agreement. Document the one edge case precisely: at full opacity a zero-alpha source pixel leaves the destination untouched even when its colour bytes are wrongly non-zero.

Right now both BlendPixel and BlendVector compute the blend and then pick d back wherever the source alpha a is 0, whatever op is. For premultiplied input, a = 0 means s is 0 everywhere. Below full opacity the formula then reduces to d * 255 / 255 through Div255Fields, which should give d back exactly, so there the select is probably redundant work in the inner loop. I keep the select only when op == 255, where it still protects against malformed pixels whose colour bytes are non-zero with a zero alpha. Below full opacity such malformed pixels now go through the plain formula. The header comment has to say that the destination-preserving guarantee for bad input holds at full opacity only. The scalar and vector versions must change the same way so tails and full blocks agree.

Large rows are limited by memory traffic, so in the 8-pixel loop of BlendRowDispatched I prefetch src and dst 1024 bytes ahead, with dst marked for writing. A prefetch is a hint, so running past the end of the row near its tail should be harmless. Tests should check that op < 255 with a = 0 and zero colour returns d exactly for every d. They should check that op == 255 with a = 0 and non-zero colour keeps d. They should check that vector and scalar results match for lengths that are not multiples of 8 and for unaligned rows.